Tracing an outline from a seed pixel is slow when the outline runs mostly up and down a column. Each row of such a stroke goes through the pending list one at a time, and each step waits on reads the step before could not predict, so tall strokes cost far more per pixel than wide ones. I want vertical runs followed quickly. The result must not change: the same pixels taken, the same bounding box and the same count, including at image edges, at word boundaries and when the seed lies on a border.

Today `TracarContorno` is a stack-driven fill. `tomar` records the taken bits of a word, grows `FCaixa`, pushes a `Trecho` onto `FPendentes`, and prefetches the word two rows above and two below. The main loop pops a trecho and, for each of the rows y−1 to y+1 that lie inside the image, calls `visitar` on the same word with the bits spread one pixel either side. It also calls it on the neighbouring words when the run touches bit 0 or bit 63. `visitar` keeps the ink that has white among its eight neighbours, extends the hit along the row with `EstenderNaLinha`, and takes the result.

The cost along a column comes from that structure. The word for row y+1 is only discovered after row y has been popped, looked at and pushed, so every row is a trip through the stack, and the loads form a chain the hardware cannot run ahead of. The prefetch of y±2 hides part of one step. It cannot break the chain. Prefetching deeper would not help either, because what to read next still depends on what the stack holds.

My plan is to walk a column directly. After popping a trecho, `seguirColuna` goes row by row downward and then upward in the same word. Each row's candidates are the previous row's taken bits spread by one. The walk stops when no eligible ink touches them, and otherwise the row's new pixels are taken with their run along the row. The row addresses are then a simple stride, so the loop's loads do not wait on the stack. For this I split the eligibility test out of `visitar` into `elegiveisEm`, so the column walk shares it. The column walk does not push what it takes. Instead it looks after the other directions inline. The words beside the new pixels, in three rows, go through a helper that the main loop also uses. In the row just left, only the neighbours of the new pixels that fall outside the old spread are visited, because the old spread was already examined when the earlier pixels were taken. The rows ahead are handled by the next iteration. `tomar` then no longer pushes or prefetches. `visitar` pushes what it takes, and it returns early when it is given no candidates.

The popped trecho's own row does not need a visit any more. Its bits were extended along the row when they were taken, so a same-row visit finds nothing new. The seed is the exception, since it is taken alone. So after taking and pushing it, I visit its own row with the seed shifted one bit each way.

Edge cases need care. The column loop must stay within 0 and `altura` − 1. The row just left is always in range, because the walk came from it. Side words are only visited for k > 0 or k + 1 < `palavras`. Bits 0 and 63 of a word depend on `brancosNaColuna` of the neighbouring words, and that stays inside `elegiveisEm`. A pixel already taken is excluded by `p[0] & ~p[1]`, so the walk cannot retake it. I am assuming `tomar` marks the taken bits in the second plane. I should confirm that, along with how `FTomados` is counted.

A test should compare the taken set, `FCaixa` and `FTomados` against a plain eight-neighbour flood of eligible ink, over random images and crafted shapes. The shapes should include a one-pixel vertical line, a line crossing a word boundary at bits 63 and 0, diagonals that leave a column and come back, U shapes that need the walk to turn back into the row just left, and seeds in corners and on the first and last rows. The order in which pixels are taken may differ from before, so the test should check sets, not sequences.